Edit types written in the parameter file ("N", "N-0.2", "AL", "N.2" and so on) are checked and turned into a canonical text string that is later read again to format each number. This text round trip sits in the numeric formatting module, even though that module only needs a parsed number format. The numeric module should format numbers from a format it is given and nothing more. Checking and resolving edit types, including the WID width rule and errors 17 and 27, should be handled with the rest of the statement handling.

Today `numeric::MakeCanonicalEditType` takes the statement keyword, the written edit type and the written length. It rewrites the edit type in place as "N" plus flags, width and precision, and returns 0, 17 for a bad edit type, or 27 for WID with an odd length. Formatting then strips the leading "N" and passes the rest to `ParseNumFormat`. So every numeric edit type is parsed once into text and then parsed again from that text. The header comment and the test table both describe this. Under WID the width is half the length, and the length is checked before the edit type, so "N10.2" with WID and length 7 gives 27 and not 17.

The cause is a layering problem more than a bug. The numeric module knows about statement keywords like EDT and WID and about parameter-file error codes. It also hands back a string that its own parser has to read again. The rest of the code is moving away from string-typed dispatch. Justification used to test `type == "A"` and `type.substr(0, 2)` against "AR"/"AT". It now takes a trimming side. Per-record state is moving into a context owned by one thread that works on a const job. Under that design, the edit type should probably be resolved once at load time into structured form: a `NumFormat` for numeric types and a side for A types. It should not be a string rewritten in place. The other option the code offers is to keep the function and only change what it returns. That would still leave statement rules inside the numeric module, so I would rather move the whole thing out.

Once the function and its declaration go, their tests have to go with them. That means the `CanonicalEditType` case table, the `Edit` helper that chained canonicalisation into `Format`, and `FormatTableLength10`, which used that helper. `ReadInt`, the saturating atoi used to read the length text, probably has no other caller after this, so it can go too. I should confirm that with a search before deleting it. At the same time I am renaming `CDecimalScan` and its Hungarian-style members to plain names, `DecimalScan`, `negative`, `mantissa` and so on, to match the rest of the file. The behaviour does not change.

The edge cases the old tables pinned must not be lost. They now belong to whatever resolves edit types at parse time, and I still need to check that those tests exist there. The cases are:
- width without leading zeros ("0012" gives 12)
- rejection of "N.", "N00", "N+-", "N--", "N-+", "NX", "AL", empty and lower-case types
- a full-width digit after the point
- a rejected precision ("N.95" at length 5) and a written width ("N10.2" at length 10)
- precision beyond the width ("N.9" at 5 is fine)
- the trailing "x" in "N.5x" being accepted
- WID on an A type being fine even with an odd length

The formatting table matters too: "N-" left-justifies, "N0" zero-fills with the sign ahead of the zeros, and "N+0.2" shows "+000000.00" for zero. So does reading " 12.5" and "+7" as numbers before formatting.

In this file, the tests that stay are the ones on the numeric core: `NumericTest` on blanks and signs, `ReadNumberFollowsAtof`, `ParseNumFormat` and `DecimalRoundingNotBinary`. The ones that format exercise `Format` directly with a spec string, which is the interface the module keeps. The comment about "the table of written edit types, each applied to three values, length 10" sits above `DecimalRoundingNotBinary` and no longer describes anything here, so it needs a look.

What the remaining tests here should pin down is narrow. `ParseNumFormat` should read flags, width and precision from a spec such as "+010.2". `Format` should round in decimal, not binary. Checks on how written edit types are validated belong next to the new parser, not in the numeric tests.